The tests check the same behaviour in several places. For example, a folder read as a file is checked both in the atomic-file test and in the command line's saved-temple tests. Each behaviour should be pinned in one place, so the suite stays lean and a change in wording fails one test, not several.

In the AtomicFile failure test, readWholeFile is checked twice. It must fail on a missing inpat.txt with "No such file or directory", and it must fail on the occupied folder with "Is a directory". The second case is already checked end to end in the command line's AnUnreadableFileIsSaidAndTheDefaultsStand. That test expects "Cannot read …inpat.txt: Is a directory" on standard error. So I drop the folder read here and keep only the missing-file message, with a comment pointing to where the folder case lives.

I could keep the separate ASSERT_FALSE, but I fold the check into one EXPECT_EQ on readWholeFile(...).error(). This is shorter, but it relies on how Result behaves when error() is called on a success. That still needs a look. The test must still pin the exact message: "Cannot read " plus the path plus ": No such file or directory". It must also still check that no temporary file is left after a failed rename.